When the setup is interrupted by a signal in the middle of extracting files, the half-written staging folder is left behind. The user also gets no hint of what happened. We want the partial output cleaned up and, on Ctrl-C, a short note saying to rerun setup to resume.

Right now cleanUpAfterSignal records the caught signal and removes the logo file. It then runs the registered coreCleanup hook, if there is one, and re-raises the signal with the default disposition. It knows nothing about the folders the extraction holds, so an interrupted extraction leaves its staging folder on disk. It also ends silently. I'll have the held-folders code, output::releaseFolders, drop the staging folder but leave the lock files in place. That way the next run sees the extraction as unfinished and does it again. releaseFolders also reports whether an extraction was in progress, and I call it before coreCleanup so the folders are released first.

The message only goes out for SIGINT. That is the case where a user pressed Ctrl-C and can act on it. For other signals it could mislead. The text goes to stderr with a raw ::write, not iostreams, since this runs on the cleanup path after a signal. The return value is deliberately ignored. A test should check that the staging folder is gone and the locks remain, and that the message shows up only for SIGINT during an extraction.